The class comment on the staging folder no longer matches what sweeping leftovers does. It only says that a moved source hidden in a leftover folder is put back or removed. It says nothing of displaced items, or of anything being trashed. A reader looking for how crash recovery treats a leftover folder gets half the picture. The comment should describe the recovery as it stands and point to both records' headers.

The comment covers several things: how the folder is locked, why it gets a marker file, and which folders count as ours. On recovery, it says only that sweepLeftovers() first puts back or removes "a moved source hidden in one", pointing at Operations/SourceRemoval.h. A leftover folder can now also hold a displaced item with its own record, and such an item may be trashed rather than only put back or removed. I still need to check in sweepLeftovers() and DisplacedItem.h that it really handles these three outcomes before the comment says so. Nothing in this header's code changes, only the prose.

I rewrite the paragraph rather than append a sentence, so that recovery is described once. It names both headers by file name alone, without the Operations/ directory the old reference carried. I also move "sweeping before a request is the caller's part" next to the sweep it refers to, instead of opening the paragraph with it. The guarantees stay word for word in meaning: a held lock is never touched, and only our exact name form with the marker, or an empty folder, is ours. No test pins down a comment. What matters is that the sweep tests cover a leftover folder holding a displaced item, and that is worth checking.